The startup code in main and the test harnesses all reach the console through the global main-form object and its header. That couples everything to one window class. Startup should instead go through the console object and its window, and keep the same behaviour.

Today main includes Main.h and drives startup through MainForm. It checks MainForm->EndRequested(), then installs the first-paint benchmark filter on MainForm and calls show() on it before app.exec(). The harness, monkey, titles and modal-loop tests do the same. They also reach into MainForm for the settings, the port, the tables and the command context. The console object already owns this state, so the form is just a middleman.

In main I ask Console whether an end was requested. I put the event filter on Console->Window() and show that window, so I include QMainWindow directly rather than Main.h. The startup order has to stay the same: an early end still skips exec, and DeleteConsoleWindows still runs afterwards. The other call sites move to Console->Window(), Console->Link() and Console->Session(). Tests should confirm that the main window still shows its caption and that an end requested at startup still skips showing it.